Translators of the delete-phrasebook dialog get no hint about how much room each string has. The dialog places its widgets at fixed sizes, so a longer translation gets cut off or spills out of its frame. Each translatable string there should tell translators the space it must fit in, so that localized dialogs stay readable.

TDlgDelBook builds its widgets with fixed geometry. The bevel is 325 pixels wide. Label1 is placed at 32,28 and then calls adjustSize, so a long question can run past the bevel. chkDelFile is 297 pixels wide, and BitBtn1 is 89 pixels wide with an icon taking part of that. The only existing translator note is on the check box, and it only explains %1. Nothing tells a translator that these strings must fit a width. Qt's translator comments, the //: lines placed just before tr(), are the usual place for such hints, so I'll add them there and not resize the layout. The dialog is meant to keep its fixed look.

The note for BitBtn1 can sit right before tr("&Yes"). That means breaking the QPushButton call across lines, though a comment above the assignment would also attach to that tr. I'll extend the check-box comment and keep its %1 explanation. The note on the Yes button covers the dialog's buttons in general; I haven't worked out whether the other buttons need their own notes. Other dialogs, such as TFormPhrases, should probably get similar notes about access keys. Since these are only comments, a useful check is that lupdate picks them up in the .ts file, not any runtime test.